The application settings view talks too much and too vaguely. Changing the server port after it is already listening, or even when the new port fails, still says the change waits for a restart, which is untrue: the socket moves at once or the old port stays. That notice should appear only when it is true, when a server that is not listening stays off, and then as a plain notice with OK, not a question. Enter on the close prompt should keep the edits. Screen readers and keyboard users also need every input named by its label, with a mnemonic.

Today Apply shows the network notice (the text the tests hold as kNetworkMessage) whenever the port changes. The fixture's answerer records only the request text in m_asked, and the current expectations match that: one notice when the port moves and the socket follows at once, and two messages when the new port is taken, the notice first and then "The server cannot listen on 127.0.0.1:…". In both cases the notice is wrong. When the socket moves, nothing waits for a restart. When listening fails, the old port goes on and the setting is left alone, so nothing waits either.

The notice is only true for one case. The server is not listening, probably because another program held its port at start, and the operator changes the port without enabling the server in the same Apply. Then the new port is saved and takes effect only when the server starts. If the same Apply also checks chkServerEnabled, the port is used right away and there is nothing to say. The condition is really "the new port is stored but no socket uses it yet." A simpler rule such as "the port changed" is what produces the false messages now, so I won't keep it. I would rather decide from whether the server ends up listening on the new port after Apply.

Checking the text alone cannot tell a notice from a question, so I want the fixture to keep the whole TMessageBox::Request in a new m_requests vector next to m_asked. Then the test can insist that buttons is exactly QMessageBox::Ok and that the icon is not Question. The close-with-changes test can also check that defaultButton is Yes, so that Enter keeps the edits rather than throwing them away. The ODBC config tests in the same suite probably record default buttons in the same way, so the idea carries across.

The new test uses HoldLoopbackPort to block a port, restarts the app on it with the server off, and checks that IsListening is false and the checkbox is unchecked. It sets a free port and applies. It expects a single OK-only notice, a server that is still not listening, and ServerPort saved. Then it calls EnableServer and expects a handheld to connect on the new port, which proves the notice told the truth. The second half restarts, changes the port again, checks the enable box in the same Apply, and expects no message, an enabled server and a working connection. The existing tests change to expect m_asked to be empty on an immediate port move and on a later rename. The failure test expects only the one "cannot listen" message, while the old port and setting stay. Streaming m_asked[0] after an EXPECT_TRUE on emptiness is fine, because gtest only evaluates the message when the check fails, and then the vector is not empty.

For accessibility, every QLabel in the view needs a buddy and an '&' mnemonic. The buddy's accessibleName must equal the label text without the ampersand, so the screen reader says what the eye reads. The test counts exactly five labels, so a label added without a buddy, or one dropped, shows up. It also walks every QLineEdit and QAbstractButton and requires either an accessible name or its own text, so checkboxes and buttons named by their caption pass and nothing is left silent.

Outside this file, the settings view's Apply needs the new condition, and the message request probably needs its buttons and icon set to a plain notice. The labels in the form need buddies and accessible names set where they are built, and the close prompt needs Yes as its default.